The exit statuses of a run are bare numbers spread across the code: 0 and 2 in command-line parsing, 1 in config loading and in the Ctrl+C and close handling. Each part restates them on its own, so they can drift apart. I want each outcome's status named once and used the same way everywhere, with the values unchanged.

In read_command_line, help and version both return a ParseExit to standard output with a literal 0. A rejected command line returns a ParseExit to standard error with a literal 2 and the usage error text. Elsewhere the runner keeps its own EXIT_CONFIG_ERROR of 1, and the control-event table spells 1 and 0 inline. None of these share a definition. So I am putting EXIT_DONE, EXIT_FAILED and EXIT_USAGE in one exit-status header and having every site include it. I prefer that to leaving the parser's literals alone, because the other callers are already moving to the header.

The values must not change. Help and version map to EXIT_DONE, which has to stay 0, and the usage error maps to EXIT_USAGE, which has to stay 2. EXIT_FAILED has to stay 1. Tests should check that help and version give status 0 on Out, and that a bad option gives 2 on Err with the usage text for the invocation name. They should also check each constant's numeric value directly, since scripts depend on those numbers.